In this test fixture, screens made by the library container register under the library's built-in device identifier, while the entry object uses the run's own identifier. Because that built-in constant is the same for every run, runs cannot be told apart. Screens should register with the run's identifier.

Today `environment.deviceId` returns the run's `deviceId`, but `makeContainer` passes `device.environment()` straight to `EntryObject::makeLibraryContainer`. So the screens the container builds get whatever `deviceId` that environment carries. Judging by the comment I am adding, that is the library's own constant, and it is identical for both runs. The entry object and its screens then disagree about which device they belong to, and screens from different runs look like one device.

The narrowest fix stays inside the fixture. I copy the `ComposerEnvironment` from `device.environment()`, set its `deviceId` to a lambda returning the run's id, and hand that copy to `makeLibraryContainer`. I capture `deviceId` by value, because the factory may be called after the fixture's setup code has returned. I could instead change what `DeviceServices::environment()` hands out, but that reaches beyond the test and would need its own look. A test should check that screens from two runs register with their own run's identifiers, not with the shared constant.